When a property is inherited from an ancestor, the ancestor's inline style attribute is read, but rules from a document's style sheet that select that ancestor are ignored. Take a group whose `class` matches a `.foo { fill: red }` rule. Its children should inherit red, but they fall back to the default. The same group with `style="fill:red"` works. Ancestors should be weighed the same way an element's own style-sheet rules are: by tag, by tag.class, or by .class. When no style sheet reaches the element, the result should stay as it is now.

Right now TSVGElement::ResolveMissingAttribute builds the element's matching rules inline. It looks up the tag selector, and then, for each class in the order written, tag.class or else .class. It caches the results in styleCache_ and returns the value from the last rule that sets the property. Ancestor inheritance lives in TSVGCustomElement::CascadeFromAncestors, and it only reads GetPropertyFromStyleDeclaration of StyleOf(node). So a rule that targets a parent node never takes part in the cascade. That gap is the whole bug: the matching logic exists, but it is tied to `this` and its own cache.

My fix is to pull the matching into a free function, MatchingRules, which takes a data link, an xml node and a class string. The "later rule wins" lookup goes into its own function, RuleValue. ResolveMissingAttribute then assigns its cache from MatchingRules and derives fssFound or fssNotFound from whether the cache is empty. That keeps the earlier behaviour, where the state only became found once some rule was added. The custom-element base gets a protected virtual AncestorRuleValue that returns empty by default. TSVGElement overrides it, and CascadeFromAncestors calls it only when the node's inline style has no value. That keeps inline style ahead of sheet rules on the ancestor, as it is for the element itself. A virtual hook is better than moving the data link down into the base class, because the base has no data link.

For ancestors I skip caching. The nodes are plain pugi nodes with no element object to hold a cache, and lookups only happen on a miss. Before I do any lookups I walk the chain of data-link parents, using ReachesStyleSheets, and return empty straight away if no link has StyleCount() greater than 0. That keeps documents without a style sheet off the selector-building path. It also covers a null dataLink_, because the loop returns false at once when the link is null.

Edge cases. An ancestor whose class attribute is missing gives an empty string, so only the tag rule applies. A sheet value of "inherit" then flows into the existing check and continues upward, just as an inline inherit does. I trim the returned value the same way as the inline one. The switch/stop logic in CascadeFromAncestors is untouched. I'm assuming FindStyleRule searches parent links. That is probably why ReachesStyleSheets walks Parent(), but I should confirm it.

Tests should pin down the following cases. A child inherits fill from a `.cls` rule on its parent group. A tag.class rule beats the .class fallback. With several classes, the later one wins. Inline style on the ancestor beats its sheet rule. A sheet value of inherit on the middle ancestor defers to the grandparent. A document with no style sheet resolves exactly as before. The element's own rule resolution in ResolveMissingAttribute stays unchanged.